TextualForm::quoted has its own copy of the rules for which bytes count as control characters and how they are written, including a second pass over its output just for C1 controls. These rules are now also needed for printing outside text, so the two could drift apart. I want quoted to use the same single definition and escape form without changing its output. Quotes and backslashes stay escaped, DEL and C1 controls become \u{..}, and all other bytes, valid or not, are copied as they are.

Right now quoted makes one pass that escapes the quote, the backslash, \n, \t and \r. It writes other C0 controls and DEL with snprintf as \u{%x}. A second pass then rescans the finished string for a C2 followed by 80–9F and rewrites that pair as \u{xx}. That works because the escapes from the first pass are pure ASCII, so any C2 in the output came from the input. Still, it builds a second string, relies on snprintf, and repeats knowledge that the platform text module now holds in controlCharacterLength and appendControlEscape.

I can't simply call appendEscapingControls. It leaves quotes and backslashes alone and replaces invalid UTF-8 with U+FFFD, but quoted must escape the first two and must pass invalid bytes through untouched. So I keep a single loop of my own. It escapes a quote or backslash by hand. It asks controlCharacterLength whether a control starts at i, skips to that control's last byte, whose value is the character, and hands that byte to appendControlEscape. Anything else is copied. This also lets me drop the cstdio include.

The edge cases are a trailing lone C2, which the length check rejects, and C2 C2 85. There the first C2 is copied and the pair that follows is escaped, the same as before. The escape form has to match %x exactly: lower-case hex with no leading zeros, so NUL becomes \u{0}. The test should pin down DEL and C1 controls as escapes, U+00A0 left alone, and a stray FF and a trailing C2 passed through raw.